The shared builder interface can make points, lines, polygons, traces and models, but not numbers, expressions, macros, texts, buttons, images, containers, the calculator, number actions, sliders or questions. Every caller that needs one of these, such as the figure text reader or the tools, has to assemble the object by hand, and the rules end up spread out and inconsistent. One example is what happens to a value that is not finite. I want every one of these families to be buildable through the same interface, with its rules documented in one place. The media builder should take the same free-or-attached form as models.

The builder header today covers the geometric families and the models. The transformed images follow the common build-code pattern. Media is the odd one out. It has a single create_built_media, which serves kind 71 for build codes 62..67 and is evaluated at once. Nothing in the header makes a number, an expression, a macro or any of the interface objects, so callers probably fill payloads directly. That is how rules like "a value that is not finite is undefined" get lost.

My plan is to declare the missing builders beside the existing ones, in sections for numbers, for expressions and macros, for texts, buttons and images, and for containers and interface objects. Each declaration carries the contract a caller needs. I am not adding a generic kind-plus-payload constructor. The existing header already prefers one named builder per construction, such as create_attached_model3 on a carrier, and the parents differ too much between the constructions. A distance takes a point plus a point, a full line, or a circle that is not an arc. An inside counter takes a region and then one or more distinct points. A calculator result may have no numbers at all. Named functions let each one state its own parent rules.

Media changes to match the models. I am dropping create_built_media and adding create_free_media and create_attached_media. The attached form accepts a point, a segment, a polygon of three or four vertices, or a container as its carrier. Every current caller of the build-code media builder still needs checking and moving over, and the build-code comment block should no longer mention kind 71.

Several edge cases belong in the comments because the behaviour is deliberate:
- create_free_number takes its value as given, with unit class 0. A value that is not finite makes the number undefined. The number-payload side stores NaN as indeterminate with value 0 and ±infinity as infinite with ±1e100, so nothing built on the number takes the value.
- An empty or missing name gives a symbolic number without a name.
- The angles A, O, B and B, O, A are one number.
- Conditions compare "eq", "neq", "and", "or" and "xor" as a set and every other operator in order. The operator, which may be absent, is stored as the facet. The calculator's text is also stored as the facet.
- A calculator result with a count of 0 has no parents and does no search.
- create_number_copy makes a new copy on every call. It does not deduplicate.
- An expression whose text does not parse is kept, undefined.
- create_macro returns an existing equal macro instead of making a new one.
- get_or_create_calculator and get_or_create_number_action reuse what they find first.

instantiate_macro hands each new output to the tool state. That is why ToolState needs a forward declaration next to FigureObject and ObjectList. If any output fails, the objects this call made must be deleted again and the result is 0, so a half-applied macro never stays in the list. The text-reader form, create_macro_from_definition, takes the construction text and ids of at least 1 for the initials and finals. A macro instance takes the stored style of its final object.

Tests should pin down the following:
- A free number and a symbolic number given NaN, +infinity and -infinity end up in the right state with the clamped value.
- evaluate_free_number and read_defined_number answer 0 for those values, and a point built from the numbers becomes undefined and then defined again once a finite value is restored.
- create_free_number given such a value starts undefined.
- get_number_data covers the macro-instance number, the slider, and a text zone only while it carries a value.
- The macro and media builders need their own tests: rollback on failure and the deduplication of equal macros.